Agents keep running for a long time, but their messaging client certificate and trusted CA get renewed on disk. Right now a reconnect has no way to pick up the files' current contents without reading and checking both files again on every attempt, and it cannot cheaply tell whether anything changed. I want a way to get the deployment's TLS configuration as the files hold it now. It should re-read only when a file actually changed, and hand back the very same configuration object while nothing has. A renewed file that fails the checks must be reported as an error without discarding the configuration already in use.

Today `GetTLSConfig` reads the identity and CA files named by the current deployment and runs `MakeTLSConfig` on them every time it is called. It returns a fresh value each time, so a caller has nothing to compare against. The endpoint's reconnect path needs to know both what the configuration is now and whether it differs from what the last connection used, so that a renewed certificate takes effect and an unchanged one costs little.

I'll keep the last result in a process-wide cache behind a mutex, as a `shared_ptr<const TlsConfig>`, so that pointer equality means "unchanged". I'll allocate the cache with `new` and never free it, because endpoints may still reconnect while static destructors run at exit. To detect change without reading, I need a per-file stamp: device and file number (so a file renamed into place counts as new), size, and modification time in nanoseconds. That belongs in the platform layer, which means a `stat`-based version and a Windows version using `GetFileInformationByHandle`, with the FILETIME epoch converted to Unix nanoseconds. The Windows handle should share read, write and delete so it never disturbs a writer or a rename.

Comparing stamps alone is not enough. Modification times are coarse, and a file rewritten in place within one tick keeps its identity and may keep its size, so equal stamps could hide a change. So I'll trust a stamp only once its time is more than two seconds in the past. Until then I re-read both files and compare the texts with the cached `identityPem` and `caPem`. If they are equal, the cached pointer stays, and only the stored stamps are updated. I take the stamps before reading, so a write landing between the stamp and the read leaves mismatched stamps and forces another read next time. A missing file yields no stamp, is never settled, and falls through to `readFile`, which reports the error. The deployment's paths also form part of the key, so pointing the deployment at different files rebuilds the configuration even if their contents match.

On any read or check failure I return the error before touching the cache. That keeps the old configuration and the old stamps, so the next call retries. If no configuration has been built yet, `sameFiles` is false and short-circuits the content comparison, so a null config is never dereferenced.

Beyond this file, the header needs the declaration and its contract, and the endpoint has to fetch this on revival and compare pointers. Tests should pin several behaviours: the same pointer comes back across calls with untouched files; a new pointer comes back after a renewed certificate is written, even within the same second; a broken replacement gives an error while holders keep the earlier object; and a reconnecting endpoint presents the renewed identity to a server that admits only that subject.